The entries of the framework's key record are reached by bare numbers in several places. The keyboard, the keyboard dialog, the frame checker, the default key setup and a number of tests each use their own local constants or plain literals such as 3, 15, 22 or 27. Nothing ties these numbers to one definition, and the record's header documents only one of its 31 entries, the quit key. Each file should name the entries it uses from a single shared definition, so readers can see what an index means and the places cannot drift apart.

The keyboard file has its own anonymous-namespace constants for the entries it reads: select 3, up 4, down 5, left 6, right 7, second select 15, backspace 22 and a "raw delete" at 27. Its FrameworkKey helper takes a plain int. Other files repeat the same indices. The keyboard dialog has kSecondSelectEntry = 15, a profile test has kUpEntry and kSelectEntry, and the frame check and training tests index key[3] directly. A game test reads key[0] as the next-area key. The header above EKeyAssignments names only entry 14. The record's layout is really one fact about the framework, yet it is written out many times, once in each file.

I'll put one named enumeration of entries next to EKeyAssignments in the header and make it the single source. I considered moving the keyboard's local constants into a shared header as they are. They cover only the keyboard's own needs, though, and would still leave GetDefaultKeys filling k[0] through k[22] by number. So I'll name every entry that something reads or sets. That covers the three game keys, the directions and select, the four entries the default map turns into logical codes, quit, second select, shift, ctrl, escape, space, backspace, next area, overwrite and delete. The header comment should say that the unnamed entries hold no key that anything reads.

In this file FrameworkKey will take the enum type rather than int, so a stray literal no longer passes for an entry. The entry at 27 takes the shared name kKeyEntryDelete. It is the text field's delete key, so 'D' in FunctionCode keeps returning the same entry. The other changes here are renames with no change in behaviour. The capture list in SetKeyCapture still holds the same six framework keys plus kDeviceKeyOne. IsDeviceKeyCode still checks backspace, left, right and the logical nine key. The raw key class constants are a separate numbering, not record entries, so they stay as they are. kDeviceKeyOne also stays.

The other files need the same swap. The default key setup, the dialog's second select, the frame check's select lookup, the profile and training tests, and the game test's next-area key all have to use the shared names. Once they do, their local constants can go. No test needs to change what it checks. The existing ones that press select, up or the next-area key through GetFrameworkKeys already pin the mapping. If the enum values matched the old numbers wrongly, those tests and the keyboard's capture behaviour would fail, so a passing build and suite is the check.